When the lesson player opens a movie, it shows nothing recognisable until the Flash player has drawn that movie. Each lesson movie should have its start frame shown as a picture straight away. On every way to a lesson (first, next, previous, replay, list), the picture must be that lesson's own and never the previous lesson's.

The fake backend used in tests records calls as text, answers queries, and records zoom. The MovieBackend interface now gets a setPoster hook, so the fake has to override it. A test also needs to know which picture was in force at each load, not only the most recent one. Without that it cannot show that loadPackMovie sets the poster before the load and not after. I store the current picture in poster_. Load, in the fake's source file, appends poster_ to postersAtLoad_ right after logging "load N". The list is exposed read-only through postersAtLoad().

The test walks through six loads (lessons 1, 2, 3, 2, 2, 5) and compares each recorded poster's hash with the hash of the pack's "FIRST" item for that lesson. This pins down that the picture is set before every load. It does not cover the case where an item has no valid picture: it expects the hash of the pack's raw "FIRST" item at every load.